Signing a certified document with the picture shown on every page goes wrong when the certification allows signing but not adding annotations (permission 2). Every page gets its own widget of the new signature field. Some validators then treat those extra widgets as unsigned signatures, and others report them as changes. The goal is a signature that every validator accepts, even if that means the picture appears only once.

Right now `SignatureFieldPlacement::intoNewField` has two paths. In the normal case the field is its own widget on the first target page, and each other target page gets a locked stamp. When `annotationsForbidden()` is true and there is more than one visible target page, it sets `widgetPerPage`, builds one widget per page under the field's `/Kids`, and skips the stamps. Under permission 2 stamps would be refused, so the widgets were meant as the permitted substitute. But validators that read each widget as a separate field list the extra ones as unsigned (poppler) or call them changed (MuPDF). I could try to tune the kid widgets, but the trade-off favours simply dropping the repetition.

So when annotations are forbidden, the field stays a single widget on `targets.front()` and the function returns before adding any stamps. That removes the kids path and its `widgetFlags` local. The class comment and the comment in the function need rewording to match. Invisible signatures keep their early return. In the test, the permission-2 case expects no `/Subtype /Stamp` and the permission-3 case expects one. What matters most is that the test now expects pdfsig to report both signatures as valid in the every-page case too.